The recording code mixes two naming conventions for private data members. The EBML writer, the MP4 writer, the run tables, the track class and the export helpers still use the `m_` prefix, while the project style wants a trailing underscore with snake_case (for example `data_`, `track_id_`). The inconsistency makes the code harder to read and review, and it invites new code to copy the old style. The wanted result is uniform member naming across the recording module, with no change at all to the bytes written or to any public method.

Today the EBML writer in this file keeps its output in a private vector named `m_data`. Every method appends to it or patches it. `Id` pushes the significant bytes of an element ID. `Size` writes a vint with its length marker. `Begin` reserves eight zero bytes and returns their offset. `End` writes the measured size into that slot with `PutFixed64`. `Uint`, `FixedUint`, `Float`, `Binary` and `SimpleBlock` all build on these. The behaviour is fine. Only the member's name is out of step with the convention the rest of the module is moving to.

The MP4 side is getting the same treatment. `Mp4Buffer` gets `data_`, `Mp4RunTable` gets `runs_`, and `Mp4Track` gets `kind_`, `track_id_`, `timescale_`, `first_sample_untimed_`, `sync_numbers_` and the rest. The exporter's `Sink` and `Exporter` get `out_`, `position_`, `ok_`, `in_`, `sink_` and so on. This file has to follow, so I rename `m_data` to `data_` everywhere `EbmlBuffer` touches it. The declaration lives in the class's header, which must be renamed in the same step, or nothing compiles. I also need to check any inline accessors there, probably something that returns the data and something that reports its size.

I am keeping this a pure rename rather than also tidying the encoding logic. Some things look tempting, like the `Size` loop condition or the way `Float` indexes `data_.size() - 8` instead of capturing an offset the way `FixedUint` does. Folding behaviour changes into a mechanical rename would make the review much harder and could quietly alter the output. So every expression stays identical apart from the identifier. That includes the `(uint64_t{1} << 56)` marker in `End`, the `0x80 | track` byte in `SimpleBlock`, and the keyframe flag byte.

One edge case to watch is parameter shadowing. `Binary` and `SimpleBlock` take a parameter called `data`, and the new member is `data_`, so they stay distinct. If I had picked `data` for the member, `data.insert(...)` would have silently hit the pointer parameter and failed to compile, or worse. The trailing underscore avoids that. I also have to make sure no reference to `m_data` survives anywhere, including friend code or tests that might reach into the buffer. A project-wide search for `m_` in the recording sources should come up empty for these classes once I'm done.

Since the compiler catches any missed rename as an undeclared identifier, the main risk is an accidental edit inside an expression. For example, swapping `data_.end()` for `data.end()` in `Binary` would still compile, because `data` is a pointer parameter there… actually it would not compile, since a raw pointer has no `.end()`, but a similar slip elsewhere might. I will read each changed line against its old form.

For tests, I want the existing byte-exact expectations to keep passing unchanged. `Id` should give one to four bytes depending on magnitude. `Size` should give the marked vint. A `Begin`/`End` pair should produce an eight-byte size field with the 0x01 leading byte. `SimpleBlock` should give the four-byte header followed by the payload. The same goes for the MP4 atom and descriptor patching and the exporter's patch-then-seek-back logic. A full MP4-to-Matroska export producing the same output bytes is the strongest evidence that nothing moved.